Saving the configuration dialog needs one rule that holds everywhere it is used. It should copy the form into the settings and write them out. It should clear the user's validation when the user name or workgroup user changes. It should also report whether the workgroup bank's interleave setting changed, because only then does the tree need rebuilding. Today none of this is covered by a test.

Today the dialog's rules cover filling the form from TSettings and copying it back with CopyConfigFormTexts, which trims, cuts and limits values. What happens after the copy lives elsewhere, probably in the form code, and is untested: writing the settings, deciding whether the identity changed and deciding whether a rebuild is needed. I want a single SaveConfiguration(t) next to CopyConfigFormTexts. It keeps a copy of Settings() from before the copy. It calls ResetUserValidationState when UserName or WorkGroupUser differs, then SaveSettings. It returns whether Interleave changed. Comparing against a snapshot is better than comparing raw form text, because the copy already normalises values, so a name that is only re-trimmed does not count as a change. The dialog caller still needs a look so it can use the returned flag to rebuild the tree.

The test needs a temporary registry file so SaveSettings does not touch the real store. It also needs the bank fixture for Settings() and the validation state, and it needs Security.h. First it saves with only CleanUpLines changed and expects false, validation kept, and the phrases to come back from LoadSettings after Settings() is reset. Then it changes the user name and sets the interleave switch to yes. It expects true, with both UserValidated and UserValid cleared.